The fake engine used in tests records what it was asked to do (enumerations, applied values, undos), but tests cannot check which thread each engine call ran on. Nor can they wait for an undo that happens asynchronously. Tests that drive a real event loop need both, so they can confirm engine work runs off the caller's thread and can synchronise on undo completion.

Today the fake engine's `enumerate` and `apply` overrides each append to a plain record vector (`enumerations`, `applied`) and then rethrow a configured error or return canned results, while `undo` only appends to `undos`. That is enough for synchronous tests. Once code under test dispatches engine calls to a worker thread, though, a test cannot tell where a call ran. It also has no safe way to learn that an undo has finished. Polling `undos.size()` from another thread would be a data race.

I plan to add a `threads` vector of `std::thread::id`, pushed in all three calls. Tests can then compare entries against the main thread's id. Each entry is pushed after the call's own record entry and before any rethrow, so a call that throws is still logged. For undo I will add a `std::atomic<int> undoneCount`, incremented as the very last step after the record is stored. A test can spin or wait on it and then read `undos` knowing the write has happened, because the atomic gives the ordering. I am not making the vectors themselves thread-safe. Tests should read them only after synchronising. This needs `<atomic>` and `<thread>`. A test should pin down that the recorded thread id differs from the caller's and that `undoneCount` reaches the expected value.